Tests that need the task for a given code (for example "5" or "8") each scan the window's mission list by hand, and each formats log lines and query rows in its own way. The window already knows how to find the first task with a code, but tests cannot call it. Tests should be able to look a task up by its code directly, so the copied loops go away and the lookup cannot drift from the one the window itself uses.

TTransMission has a private MissionWithCode that returns the first task with a given code, or nullptr when there is none. That first task holds the settings shared by all tasks with the same code. Several test fixtures copy this lookup with loops over Missions(). The copies do not agree with each other or with the window: two keep the last match instead of the first, and two throw a logic_error. The simplest fix is to move the declaration into the public section, next to Missions() and ScheduledMissions(), and note there that it returns nullptr when no task matches. I am not adding a second lookup, because the comment explains why the first task is the one that counts.

With that done, the tests can call MissionWithCode and drop their own loops. The log-line and row-joining helpers they each repeat can move into a shared readouts support header. Callers that dereference the result assume the code exists. The entry-reminder test keeps its ASSERT_NE against nullptr. The existing import tests still need to pass afterwards, since they prove the shared lookup and helpers give the same tasks and output as the loops did.